The sender profile window cuts off stored line and measure values that are longer than the typing limit. A loaded margin such as -12.5 shows truncated, so the screen disagrees with the profile. Loaded values should show in full, while typing still respects the limits.

Today the boxes get a fixed setMaxLength, kLineLength for the sender lines and kMeasureLength for the measures, and then setText fills them. QLineEdit applies maxLength to programmatic text too, so any loaded value longer than the limit comes out cut. What I want is two separate rules: what is typed stays within the limit, and what is loaded shows whole. In this helper file I'll add one helper that sets the limit and, on textEdited, resets maxLength to the larger of the limit and the current text length. That way a long loaded value can still be shortened by editing, and new typing cannot grow past the limit. A second helper raises maxLength to fit a loaded value before calling setText.

The form then uses the first helper when it builds the boxes and the second when it shows the profile. A test should pin down both halves. A loaded -12.5 shows as "-12.5" while the box's typing limit stays in force, and each box's maxLength equals the larger of its limit and its text length.